Label rows that carry a barcode cannot be drawn from the recorded row today. The fast path does not handle them, so those rows go through their own documents. Such rows should be drawn from the record like text-only rows, with each barcode placed where the measured row had its own, so that label sheets with barcodes render faster.

Right now documentFills paints a row's document into a FillRecorder and returns only the fills plus a suited flag. A barcode that the document's object handler draws by name is invisible to it: the handler just paints, and nothing records where the picture went. Without that position, a recorded row cannot place its barcodes, so rows with pictures have to be drawn through their document. I'll give documentFills an optional list of named pictures, defaulting to null so existing callers keep their behaviour. I'll also add notePicture, which a handler calls before drawing. When the painter's engine is a FillRecorder that has a list, it appends the name and the rect mapped through the painter's combined transform, returns true, and the handler draws nothing.

The check has to be a dynamic_cast on the paint engine. Changing the handler's interface or parsing the HTML for positions would miss the layout's real placement. Notes for the edge cases:
- A real printer or pixmap painter must get false, so drawing there is unchanged.
- So must documentFills called without a list.

The handler needs to call notePicture, and that still needs a look. Tests should pin down:
- the mapped rect under a translated painter;
- that false and normal drawing happen without a list.